When the program starts in a working directory that has since been deleted, the path model has no sound current directory to work from. Relative paths must not quietly resolve against the root, or against anything else. Until the current directory is settled again, every relative lookup, including the empty path and full-path expansion, should give no result. Absolute paths should keep resolving as usual. A relative setcurrentdir should fail, and an absolute one should restore normal relative resolution. The point is that files never end up somewhere the user did not mean.

`filesystemCreate` reads the process's working directory when the model is built, as the existing `CreateReadsTheWorkingDirectory` test shows. What it records when that directory no longer exists still needs a look in the implementation. `getcwd` probably fails there, and any fallback such as "/" would send relative paths to the wrong place. The behaviour I want is that `model->current` stays null. `filesystemGetrealpath` and `filesystemGetfullpath` should then return nothing for relative input and still handle absolute input. `filesystemSetcurrentpath` should refuse a relative argument while there is no base, and accept an absolute one.

The test is the awkward part. Reproducing the situation means calling `chdir` into a fresh `mkdtemp` directory and then `rmdir`ing it. That changes the whole test process's working directory and would disturb every test that runs afterwards. So I fork, and only the child does this. gtest assertions inside a child would not reach the parent, so each check sets a bit in the exit code and the parent compares `WEXITSTATUS` against 0. I reserve 100 and 101 for setup failures, and the child leaves with `_exit` so no gtest teardown runs twice. The parent calls `rmdir` on the directory again in case the child stopped before removing it. This needs `<sys/wait.h>`.

The test pins down several things. A relative file path returns null, and so does the empty path asked for as a directory, which could otherwise slip through as "the current directory itself". `filesystemGetfullpath` on a relative path returns null too, while `filesystemGetrealpath` gives an absolute path back unchanged. `filesystemSetcurrentpath` with "sub/" returns 0 and leaves `current` null. With "/tmp/" it returns 1, after which "x.txt" resolves to "/tmp/x.txt", showing that the model recovers fully.